When START finds day rows in temp.mdb that another program has damaged, it already refuses to take a route and leaves temp.mdb untouched. But it still creates the working copy 123.mdb, and its message says the records were "copied from temp.mdb". Nothing at all should be written in that case, the working copy included, and the message should point at temp.mdb itself.

Today the damaged-day-rows path fails only after the working copy has been made. The unreadable value turns up while reading rows out of the copy, which is why the message reads "The day's records copied from temp.mdb could not be read". The test for it checks four things: one message naming the table, the field and the row, the program ending, no route started, and temp.mdb's bytes unchanged. It never checks whether 123.mdb exists, so a leftover copy goes unnoticed. I want the day rows read and checked directly from temp.mdb before any copy is attempted. Then a damaged value stops START before anything is on disk. Deleting the copy afterwards would be worse, because a failed cleanup could still leave a file behind.

Because the rows are now read in place, the message should start "The day's records in temp.mdb could not be read". The table, field and row wording stays as it is. In the test I'll update that prefix and assert that folder.file("123.mdb") does not exist. That pins the order: validation happens before the copy. I should also check that the new start-screen tests, the ones for links in the installation and for a clock behind the logs, likewise expect nothing to be written before their checks.